When saving records fails partway, for example on a full disk or a failing rename, the existing record file can be damaged and the caller is not clearly told why. A failed save should leave the previous records byte-for-byte intact and report the underlying error.

Save probably either writes the new table straight into the record file, or does not carry errors from each file step back to the caller. A write that stops after a few bytes then leaves a truncated file. A rename failure may go unnoticed. I want Save to write the whole table into a temporary file in the same folder and check every step. Only a complete write gets renamed over the real file. If any step fails, the temporary file is removed and that step's error is returned. Keeping the old file as a backup and overwriting in place would still leave a moment where the file is half written, so I am not doing that.

Callers need to look at the result, which is probably an error value that is truthy when something went wrong. The test writes one table and snapshots the file's bytes. It then injects two faults through the existing fault hook: a no-space error during the write (the extra argument is probably a byte count before it fails) and an I/O error on the rename. In both cases Save must report failure and the bytes must not change.